Picturing a chart for a report is slow. Each time a chart is drawn into a picture, it is laid out again at its old size afterwards, even when its view is hidden and never shown, which is always the case for report charts. Hidden charts should skip that relayout. A chart pictured while its tab is hidden must still fill its view when the tab is shown again, including when the view was resized while hidden.

Right now chartViewPicture sets the chart to the picture's geometry, renders it, rasterises it, and then always calls setGeometry(old) and activates the chart's layout if it has one. For a visible view that is needed, because the chart must go back to filling its view. A hidden view is different. A report chart is never shown, so the second layout pass is wasted work, and for a chart drawn into a report it runs every time. I keep the restore only when view->isVisible(). When the view is hidden, I leave the chart at the picture's size and postpone the fix until the view is shown.

For that I install an event filter object parented to the view. On QEvent::Show it resizes the chart to the view's size if they differ, removes itself, and calls deleteLater. Only one should be pending, so I give it an object name and look it up with findChild using FindDirectChildrenOnly before installing. Once it has fired, it clears its name. That way a picture drawn before the deleteLater runs installs a fresh filter instead of finding a dead one.

I compare against the view's size at show time, not the old geometry. This covers a view resized while hidden. It also covers the same-size case, where probably no resize event comes along to fix the chart.

A test should cover a hidden view at the same size and one resized while hidden. In both, the chart's size must equal the view's size after the view is shown. The test should also check that picturing the view again while shown leaves the chart at the view's size.